The test ROM builder can lay out the clean game's item tables and its item names, but it knows nothing about item descriptions. That means tests and fuzzers cannot build an image with the clean game's descriptions, or with descriptions laid out in some other way, for the tool to read and rewrite. Now that descriptions travel through export, import and text edits, we need builder support for the following. It should write the code that prints a description, place description texts and their per-item table where the clean game has them, and reproduce the clean layout. It should also report how much room the descriptions take.

Today the builder's header has WithTableCode, which lays the code that leads to the attribute table, the pointer table and the name lists, and writes the clean names when the image is long enough. It also has WithItemNames, and a TableCodePlaces struct holding attributeCode, itemUseCode, nameListCode, nameLists and names. Nothing covers descriptions. EncodeGameText is also declared here, but the encoder now appears to live in the project proper, behind items/game_text.h. It returns an EncodedGameText whose bytes may be empty, so I drop the builder's declaration and wrap the real one where it is used.

I extend TableCodePlaces with descriptionCode, descriptionTable and descriptionTexts, and add three builder calls. WithDescriptionCode writes the printing routine in the edition's form at a given offset, pointing at the clean table. WithDescriptionTexts takes a list of texts plus a textOf map, so item i gets texts[textOf[i - 1]]. This lets tests share one text among many items or move things around freely. WithDescriptions builds the clean layout on top of that. Items 1 to 190 each get their own text. Each unused item above 190 gets its own "?". The other items above 190 all point at the first of those "?" entries. I let tests pass the texts and the sharing explicitly rather than hard-coding one layout, because the tool has to cope with sharing when it rewrites descriptions.

WithTableCode now writes the description code and the clean descriptions too, but only when the image reaches descriptionTexts plus CleanDescriptionRoomSize. That is the same guard style the names use. I also update the names guard to count NameListEntries rather than LastItem, because the name list keeps a trailing "?" entry that WithItemNames now writes as well. CleanRomDescriptions and CleanDescriptionRoomSize are exposed so tests can compare against the clean text and know the room the tool may fill. The printing routine may carry more than one bank operand, which is probably why the assembler's "BB" handling has to collect several positions instead of one. That still needs checking against the actual routine pattern per edition.

Tests should pin down that a full-size clean build exports Potion with "Restores POKéMON\nHP by 20.". They should check that the CLI round trip keeps descriptions, and that shared "?" entries stay shared. The fuzzer should gain a 2 MiB size so names and descriptions exist, and should check that text edits touch only the name room, the description room and its table, or nothing at all.